The path helpers and the error-report guard sit in places that no longer fit how the code is used. Paths live under the converter and the error report under the platform layer, yet intake and the new conversion run both need them. The separator-fixing function is named for backslashes even though it handles whichever separator the flavour uses, and the guard's `test` name hides that a failing condition is reported. I want both to sit somewhere shared, with names that say what they do, and with behaviour unchanged.

The folder-adding code includes `convert/paths.h` and `platform/errorreport.h`. It uses `paths::FixPathBackslashes` to clean each found file path in `FilesOfFolder`. It uses `Guarded::test` at steps 108, 110, 116, 154 and 158 to evaluate conditions, and a failure is reported while the code carries on. The paths header's own comment says the function collapses doubled separators for the given flavour, POSIX included, so the backslash name misleads readers. The name `test` reads like a plain predicate, but a throwing condition is reported through the guard, and the caller never sees it as an exception.

I'm moving both headers to `common/`. The paths module goes because intake and the convert item code share it. The error report goes because the new `convert/run` code needs a `Guarded` that reports through a callback rather than a dialog. I'm renaming the function to `FixPathSeparators` and `test` to `holdsOrFails`. I keep a `FixPathBackslashes` wrapper that pins the Windows flavour, so code that really means backslashes can say so. That wrapper is not a drop-in alias, though: `FilesOfFolder` must call `FixPathSeparators` with the native default. Otherwise POSIX paths would be handled as Windows ones, and a leading separator run would become two, not one. The same applies in `adddialog` and `item`.

The guard calls change name only, so each condition's meaning stays the same, including the negated check at step 154. The other callers and the errorreport test need the new includes and names. The tests should pin down two things. One is that a throwing condition still reports and lets the guarded branch logic continue. The other is that separator fixing on POSIX collapses a leading run to one.